Several root-only tests look up system accounts such as daemon, nobody and the group staff through the C library and keep the pointers it returns. Those results live in storage the library shares between calls, so a second lookup can silently overwrite the first. The owner under test could then quietly become nobody. The tests should hold lookup results that stay correct however many lookups follow.

In this file the writable-but-unlistable folder test calls getpwnam("nobody") and keeps the passwd pointer. It reads pw_uid and pw_gid from it twice: once for chown, then inside the call to test::AsUser. In the file-write tests the problem is sharper. There getpwnam("daemon") is followed by getpwnam("nobody") and getgrnam("staff"), and the daemon pointer is read afterwards. getpwnam may hand back the same static record each time, so daemon->pw_uid can already hold nobody's uid. The ownership checks would then compare the wrong users, and the result would depend on the C library. I want a test helper that copies the uid and gid out at lookup time. test::FindUser returns an optional-like value with Uid and Gid, and test::FindGroup returns the gid itself, so shared becomes *staff. I'll build both on the reentrant getpwnam_r and getgrnam_r rather than keep raw pointers and copy fields by hand at every call site, which is easy to get wrong the next time a test adds a lookup.

The helpers must still yield an empty result for a missing account, so the existing !nobody and !staff checks keep skipping as before. Once nothing uses pwd.h and grp.h, those includes go. A small test of the helper should show that two lookups in a row keep distinct, correct ids, for example that FindUser("root") reports uid 0.